When the activity step cannot compute activities, because the efficiency curve is missing or the live time is zero, every candidate still gets a row, but those rows lose what the library matching found. A nuclide identified by matching comes out as not identified. Only the no-energy-calibration case keeps that flag. All early-exit rows should carry the same candidate facts as a normal row, with only the verdict (and its reason, where there is one) differing. Otherwise the result file and the report misstate what was identified.

In `activity_step` there are three early returns. Without an energy calibration, a loop builds each `NuclideActivityRow` by hand, setting nuclide, verdict, identified and the reason. Without `loaded.curve` (verdict `no_efficiency`), and when `spectrum.live_time_s` is not above zero (verdict `not_detected`), the row is built by positional aggregate initialisation: `{candidate.nuclide, Verdict::..., {}, {}, {}, {}, 0.0, {}, {}}`. That brace list never reads `candidate.identified`, so it falls to its default. It also depends on the exact member order of the row type, which breaks silently whenever a member is added or reordered.

The normal path already has a single place that turns a candidate plus its `NuclideNumbers` into a row: `activity_row`. I will not patch the two brace lists to copy `identified`. Instead I will route all three early exits through a small helper, `verdict_row`. It fills a `NuclideNumbers` with only a verdict and an optional reason and hands it to `activity_row`. Every row then gets its candidate-derived fields from one function, and a future candidate field cannot be forgotten in one branch.

Rows without a number should keep their activity, limits and primary result empty, as before. I still need to check what `activity_row` copies from the candidate beyond nuclide and identified. One example is the position where the old lists put 0.0, probably a line energy, which may now take the candidate's value. The calibration branch keeps its reason "the spectrum has no energy calibration". Tests should run with no efficiency curve and with zero live time, including a candidate that has `identified` true. They should check that its row keeps `identified`, gets the expected verdict, and has no activity numbers.